A simulation window can start so far from t = 0 that t_start + dt no longer advances the time by dt. Grid times then repeat or jump, and schedule and source values go wrong without any warning. Runs should refuse such options with a clear error that names the operation, t_start, dt and the actual advance, and suggests shifting the window nearer t = 0.

Today SimulationOptions is only checked for a finite t_start, a finite, positive dt and a nonzero record_every, and recorded_point_count works out the grid size. Nothing checks whether the double spacing at t_start is fine enough for dt. At 1e9 s with a 10 ns step, t_start + dt equals t_start, so the grid collapses. At 1e9 s with 1e-7, the advance comes out as 1.1920928955078125e-07, which is about 19% off. I want a free check that computes (t_start + dt) - t_start and compares it with dt within a relative 1e-6, the same resolution used to place switching instants. It should take the caller's operation name so the message carries the right prefix, and it should assume the options are already valid. I probe only the first step, not every step, though steps_in, which caps the step count at 2^53, guards only the periods the shooter records.

Callers need to invoke it after the validity check. The steady-state validate does this with kName. Other entry points probably need a look too. Tests should pin down that 0, 1, ±1e3 and 1e9 with dt = 1 pass, check the exact message at 1e9/1e-8, and check a negative t_start.